Right-clicking an item on the desk hands the click to the list's own right-click handler, not to the desk's item menu. The desk never learns where the click landed, so its commands (creating a new item, for example) have no reliable position to use. Also, clicking the desk does not move keyboard focus to its window, so keys go elsewhere. Item menus and keyboard shortcuts should act on what was just clicked.

Right now OnRButtonUp, when EntryAt finds an entry, converts the point with ToListPoint and calls the list's pfnRClick callback. It writes nothing to TheApp().desk.interaction. Only the desk and box menu path records x, y and the box index there. OnCommand now reads that interaction for every new-item id, so a command picked from an item menu would use a stale point. I move the `where` reference above the entry branch and fill in x, y and box (the IndexOfBox result, or -1 with no box) before showing the menu. That matches the desk and box path.

For the menu, I convert the client point to screen with ClientToScreen against OwnerHwnd() and call the desk's ShowItemMenu. I don't keep the list-local point, because the desk's menus work in screen coordinates. If there is no owner window, the point is passed on unconverted, which is a small edge case to keep in mind. ShowItemMenu itself, and the entry rename it probably leads to through BeginEntryRename, live elsewhere and still need checking.

In OnLButtonDown I give focus to the owner window right after EndRename, and only when it doesn't already have it. That avoids repeated focus churn. A test should check three things: a right-click on an entry stores the click point and the correct box index, the item menu gets screen coordinates, and a left press leaves the owner window focused.